The converter keeps all of a conversion's state in globals: the source, lexer, macros, output, locale and string pool. It has to be reset between runs and cannot run two conversions at once. Each conversion should own its state, so several can run on different threads and tests need no reset step.

Today this header declares free functions over global state. HandleDirective works on the current TOK_DIRECTIVE, DefineMacro adds a macro, IncludeDirective and IncludeFile read and include files, and ResetPreprocessor clears the macros. ResetRunState in the entry header wipes everything between runs. The cause is shared globals, so the fix is to give the state an owner. A Run object holds the lexer (with its macro table and Token), the script, the string pool and the include depth. The directive dispatch and include handling become members of Run, because an #include has to re-enter Run's statement loop for the included file. Only #define stays here, as DefineMacro(Lexer&), since it needs nothing but the lexer and its macro table. ResetPreprocessor goes away because the macros die with the run.

The statement loops switch to calling lexer_ members. SkipStatement and SkipBlock move off the free functions, probably onto Lexer. The test helpers construct Run over text instead of resetting the globals. Tests should show that a macro defined in one run is not visible in another, that #define still reads a string, a number or an expression on its line, and that two runs on separate threads give independent output. Include chains stop at kMaxIncludeDepth, so a self-include should end there rather than recurse without limit.